The booking form and the employee report dialogs read the whole employee table in order NAME before they can be used. On a large or slow table the window hangs while it opens. The lists should fill in the background while the window stays responsive.

Some callers only need to know whether any matching employee exists. Those should be able to stop after the first row rather than reading to the end.

Right now the BOOKINGFORM constructor opens a data::EMPSERVER, sets order NAME and loops GOTOP/SKIP to the end, all before the form appears. The report dialogs probably gather their choices the same way. ListReader already reads sources step by step, but every caller would have to write the same open/order/cast lambdas for the employee table. So I want one helper in the header that builds that ListSource: it opens a fresh EMPSERVER for this reading alone, orders by NAME, casts the DBSERVER to EMPSERVER for the row callback, and hands over the widget for the busy pointer. I'm only forward-declaring data::EMPSERVER so the header doesn't pull in the tables.

For the "does any row exist" case I'm adding an optional enough predicate. It is asked after each row's row callback. When it returns true, the source ends as if it had reached its last row, so done still runs. That is different from stop(), which skips done.

Callers have to change. They must keep Save/Print disabled until the reading finishes, stop the reader in closing(), and not trust data that is only partly read yet (nameOf's THISUSER_ shortcut, for example).

Tests should pin down three things:
- enough ending a source moves the reader on to the next source and calls its done.
- It does not fire after deleted rows that are hidden.
- The ordering is by NAME.